Continue appears right where OK stood, so the second click of a double click on OK goes on to the next sum at once, and the student never sees the mark. Clicks on Continue that come within the desktop's double-click interval of its showing should be ignored. A later click should still go on to the next sum.

In this test file, each test that goes on to the next sum clicks ContinueButton right after answering, with the fixture clock not moved at all. Once Continue ignores clicks that arrive within the double-click interval of its showing, all of these clicks would be dropped. The tests would then fail on Module1.N, and on the beep and the "Maximum number of sums reached" message at sum 300. I do not want to bend the guard for tests. Instead I route these clicks through the fixture's clickContinue, which moves ticks on by 60 before clicking. That stands for a student who has read the mark.

The checks at sums 2 and 300 stay as they are. Only the way the click is made changes. The guard itself is pinned down elsewhere. Another test covers a click, a double click and key repeats just inside the interval, then one click just past it, at two interval settings.